A stick that is pulled out during the wait currently counts as idle, so writing can go ahead. Another disk may then come back under the same name. Gone should mean not free, and callers need a way to tell that disk from the first.

Today geom_provider_idle returns true when the provider cannot be found, treating a missing provider like one with mode r0w0e0. For a removable stick that is wrong, because absent is not writable and the name may come back on a different disk. I am making absence return false and updating the header comment to match. I am also adding a query that reports a provider's identity: the serial ("ident" in the config) of the disk at the bottom of the stack, and the provider's own mediasize. Taking the serial from the bottom disk is needed because slices, labels and .eli providers probably carry no ident of their own. Size is kept per provider so a slice reports its own size. Memory disks have no serial, so ident stays empty and size alone has to distinguish them. If the tree is unreadable or the provider is gone, the query returns false.

The fake tree parser for tests has to fill config entries and mediasize. Tests should cover a disk, a slice, a label, an .eli provider, md, a gone provider and an unreadable tree. They should also cover a stick swapped under the same name: while it is gone, nothing is idle, and afterwards its identity differs from the first.